The fighter sprites look too spindly, and their outfits layer wrongly. Legs and upper arms read as thin next to the torso. The jacket's skirt is hidden behind the tops of the thighs when it should hang over them. The belt tails are heavy and hang too far down. The figures should look sturdier: thicker thighs, knees, shins and upper arms, with the skirt drawn over both legs and slimmer, shorter belt tails. This matters because the sprites are the game's main visual, and these flaws show up in every frame.

Right now `Proportions` gives the limbs quite narrow radii: 5.6 thigh, 4.4 knee, 4.2 shin and 4.2 upper arm. `drawFigure` draws its layers in the order farArm, farLeg, torso, nearLeg, front, head, nearArm. That order puts the near leg on top of the torso, so the top of the near thigh covers the jacket's skirt. `addBeltKnot` hangs two tails 9 and 8 units down, with radii 1.5 and 1.3, which makes them look like extra limbs.

For the legs and arms I'm raising the base radii in `Proportions` itself rather than adjusting each style. Proportions are probably scaled by bulk later on, so every fighter thickens in step. The brute's bulk is being raised separately in the style definitions, and that should stack with this. I'm leaving ankleRadius, wristRadius and toeRadius alone so hands and feet keep their shape. For the skirt, I'm moving the torso layer after both legs but still before front, head and nearArm. The belt knot stays on top, and the near arm still crosses the body. I'll add a comment so the ordering isn't "tidied" back later. One thing to watch: in poses where the near leg swings forward, like the kick, the torso may now cover part of the thigh where it meets the hip. That is intended for a skirt, but I need to look at it.

For the tails I'm shortening them to 8 and 7, slimming the radii to 1.1 and 1.0, and pulling the rear one in from -1.0 to -0.5 forward. There isn't really a unit test for this. I'll regenerate the sprites and check them by eye. The ART_BOUNDS output gives the ink extents, so I can confirm the thicker limbs and the new punch and kick poses don't touch the sprite edges.